The Codex stream writer and the executor sit loose in the top-level agent directory, alongside turn and turn-plan code that is not tied to any CLI. The writer's name also spells JSON in all caps, unlike the project's usual casing. Group the CLI-specific code together and give the writer consistently cased naming, so it reads like the rest of the codebase.

The Codex header now lives directly under agent/, next to agent/turn.h and agent/turn_plan.h. Those are general, while the Codex stream writer and the executor only matter when driving an external CLI. I am moving both headers into an agent/cli subdirectory. While I am at it, I am renaming CodexJSONStreamWriter to CodexJsonStreamWriter, so the acronym is cased like an ordinary word. The behaviour stays as it is: Write, Close, Result and kCodexStreamCap keep their meaning, and only the paths and the type name change.

Every user has to follow along. The fuzz target feeds the writer whole and cut input through fuzz::StreamWholeAndCut, and it needs the new include and the new template argument. The benchmark-style main that times writer.Write against a plain read needs the same fix. Other files that include these headers or name the class probably exist too, and I need to find them and update them so the build stays clean. No new test is needed. The fuzzer already pins down that the cuts do not change the result and that the text stays within kCodexStreamCap, and it should still compile and pass unchanged.